Saving a settings file already writes in a way that leaves the old file whole if anything fails. Other features that write a single file, probably the coming command-line export to an output file, need that same all-or-nothing behaviour. Today it is locked inside the settings code, so it would have to be copied.

IniFile::save writes through a QSaveFile. It opens it for writing and writes bytes(). If fewer bytes come out than asked, it keeps errorString() and calls cancelWriting() so the temporary is dropped. It then commits. It returns an empty QString on success and the reason otherwise. None of this depends on INI files, and I probably want it for writing an export to a file as well. So I will move it into the file-pair module as a free function taking a path and a QByteArray. That module already works with QSaveFile for ReplaceFilePair. The header then needs QByteArray, and IniFile::save becomes a single call, so its QSaveFile include can go. ReplaceFilePair does not fit a single file. It protects a pair and hands back a SaveFailure, while callers of IniFile::save expect a plain reason string. I keep that empty-means-success convention.

The cases that matter are a failed open, a short write and a failed commit. In each one the existing file at the path must stay untouched and the reason must come back. A test should check three things: exact contents after a successful write, a non-empty reason when the folder cannot be written, and an old file that survives a failed attempt. It should also confirm that IniFile::save still round-trips the same bytes.